Opening a file stream currently demands a string-helper object that the stream never really needs, so every caller, the DWG version switch included, has to build and later destroy one just to read bytes. The stream also carries a line reader and "previous position" tracking per cursor that nothing appears to rely on. I want a stream that opens from just a host source and a memory service and offers only seek, read and position queries. The aim is a smaller surface that is easier to test and simpler for readers and callers to own.

Today newFileStream takes a host source, a StrEtc and a MemoryService, and it returns nullptr if any of the three is null. Inside the stream, the strings pointer is only carried along. readLineWithCursor, the one routine that handles text, works with memchr on the raw buffer. Each Cursor holds a position and a previous value. seekWithCursor copies position into previous before it moves, and previousPosition and previousPositionOfCursor expose that value. readLine reads up to count bytes and looks for the first line feed, or failing that a carriage return. It zeroes the terminator, also swallows a carriage return just before a line feed, and advances the cursor past the terminator.

The cost shows up in switchDWGfuncs. openStream has to create a StrEtc first, closeStream has to delete it, and the ReaderMaker signature passes session->strings to every reader family. That is ownership to track for no benefit. I will probably check the whole project for uses of readLine and the previous-position queries before deleting them, but I expect only this test uses them.

I could have kept the StrEtc parameter and allowed it to be null. That would leave a dead argument in every call and in the reader factories. I prefer to drop the parameter outright, along with readLine, the previous field and both previous-position accessors. Cursor then starts as just {0}. newFileStream checks only source and memory, and newIn<FileStream> no longer receives strings. In switchDWGfuncs, openStream goes away. The function calls newFileStream directly and returns nullptr when it fails. There is nothing else to tear down at that point, because session->stream stays null. closeStream keeps only the stream deletion, ReaderMaker loses its StrEtc argument, and the r12 and r13 reader constructors need the matching change. With the line splitting gone, the string helpers that served it lose their callers too. The StrEtc tests can probably shrink to the search and split rules that the paragraph splitter and the "\M+" decoder rely on, though I should confirm which helpers still have callers.

Some behaviour must not drift. Seek bounds stay the same: a position equal to the size is accepted and anything above it is refused, with the cast to uint32_t also rejecting negatives. A rejected seek must still leave CurPosition untouched. A seek the host cannot follow still moves the cursor, and the next read seeks again. Removing the previous assignment must not reorder the update of position relative to p_hostSeek.

In the test fixture, the StrEtc creation and deletion go away, and open() calls the two-argument newFileStream, as does the refusal test. The block-usage check in TearDown still catches any leak. SeekAcceptsPositionsUpToTheSize and CursorsInterleaveOnOneSource lose only their previous-position expectations. CurPosition of 4 and positionOfCursor(other) of 10 should still hold. In ReadsAndSeeksTheHostFails, the failed-host-read step switches from readLine to read. It should still return -1 and leave the position at 1, after which a normal read returns 'b'. The comment above that test stops mentioning "notes the attempt". The table-driven ReadLineEndsAtLineFeedOrElseCarriageReturn test goes with the feature.

What the tests should pin down, then, is this. An unusable source is refused and closed exactly once. Size is measured once and the host position restored. Seek bounds hold at the size and beyond. Cursors interleave independently on one source. Short reads, empty reads and host failures return their counts without corrupting cursor positions.